The replay tool can overwrite the log it is reading, or another file of the same run, when two command-line names reach one file without being spelled the same. Examples are "in.log" and "./in.log", a symbolic link, or a hard link. The tool only refuses names that match as text. It should refuse any output that would replace the input, another output, or a per-system start map it reads. The message should name both roles and both paths, as in: the output "X" is the same file as the input "Y". Legitimate reuse, such as starting from or comparing with the map being replaced, must still be accepted.

Today the argument parser refuses clashes such as an output equal to the input, or cells equal to the profile, with a message about needing "different files". It decides this by comparing the argument strings, so "a" against "a" is caught but "%in.log" against "%./in.log" is not. A symbolic link or a hard link to the input is not caught either. Any of these lets a run truncate the log before reading it, or lets two outputs write over each other. The text comparison is the cause: identity on disk has to decide, not spelling.

Identity has several cases. For files that already exist, a hard link shares no path with its target, so only a device and inode comparison, which is what std::filesystem::equivalent does, recognises it. For files that do not exist yet, such as new cells and profile given as "c.csv" and "./c.csv", there is no inode. I compare normalised paths instead, probably via weakly_canonical so that "." segments and existing parent folders are resolved. A dangling symbolic link, such as a picture link pointing at the output that is not written yet, must resolve through the link to its target. equivalent throws when a file is missing, so I check existence first rather than letting a filesystem_error escape. The test only catches EReplayUsage, and anything else would fail it.

The derived names need the same treatment. With --all-systems the tool writes per-system maps like "o-GPS.dat", and with --grid it reads per-system start maps like "s-GPS.dat". A picture given as "./o-GPS.dat", or cells that would replace "s-GPS.dat", must be refused. The message names the role as "the map of GPS" or "the start map of GPS" with the derived path. The existing text check against "o-GPS" for cells stays.

Some overlaps are intended and must stay accepted. These are a start grid that is the output through a link, comparing with the output under another name, and systems that start from their own maps while --grid is "./o.dat". Reading a file and then replacing it is the normal "continue this map" use. So the rule is about outputs colliding with the input or with each other, and about outputs replacing a start map of a system, not about a read and a write sharing a file. Comparing with a system map written by the same run is still refused. That is probably because that map is replaced rather than read first, so I want the rules to follow the roles of each file, not a blanket "all names distinct" check.

The message changes to the form: the output "%./in.log" is the same file as the input "%in.log". It names the later argument first and gives both paths as the user typed them. The existing bad-argument cases keep their inputs, but now expect "is the same file as" in place of "different files". The tool-level test for refusing to replace the log checks exit code 2, that the same text is on standard error, and that the folder still holds only the untouched in.log. This shows the refusal comes before anything is written.

The new parameterised test builds each case in a temporary folder. Plain files hold "kept", and the test makes symbolic and hard links as the case says. "%" expands to the folder path in both the arguments and the expected message. Every clash is pinned down: by "./", by symbolic link, by hard link, by two names for files not yet made, by a system map, and by a start map. The three accepted reuses are pinned too, so a stricter check cannot quietly break them.